When the MyLaps detection listener fails to start, the only trace is a generic dialog such as "Error calling bind()". The dialog does not say which port was involved or why it failed. Most importantly, it does not say whether the port is already taken by another program. In headless runs a dialog is no use at all. Callers need to learn which startup step failed and the system error number behind it. The application can then log a clear, translated message, for example that the chosen port is already in use, before it shows any dialog.

Today `Impl::Start` has four failure points: `socket()`, bind (including a port outside 0–65535), `listen()`, and creating the accept thread. Each returns -1 and may hand a fixed text to `showError`. The socket failure includes errno in its text. The bind and listen failures drop errno. The thread failure shows nothing and discards the `std::system_error`. `StartDetectionListener(int port)` passes that -1 straight back, so the caller cannot tell an occupied port from anything else.

My plan is to give `Start` an out-parameter that records the failing step and the error number. It is set at each failure point before `ShowError` or `CloseSocket` runs, because `close()` could overwrite errno. When the port is out of range, bind is never called, so errno is meaningless there and I record EINVAL myself. For the thread step I take `error.code().value()`. I considered parsing the `showError` text instead, but that is brittle, and it gives nothing in the thread case. The public method takes an optional pointer that defaults to null, so existing callers still compile. It fills a local value first and copies it out only when a pointer is given, which keeps `Impl::Start` free of null checks. The existing `showError` texts stay as they are.

Core then uses this. It keeps the `showError` text instead of showing it straight away. On failure it logs a localized line built from `strerror`, with special wording for a bind that failed with EADDRINUSE. After that it shows the kept text in the dialog if there is one. The tests should pin down two cases: an occupied port reports Bind with EADDRINUSE, and ports -1 and 65536 report Bind with EINVAL. Both keep the "Error calling bind()" message.